When someone has a proxy set in their environment, for example ALL_PROXY, requests to the ThetaData Terminal can be sent to that proxy instead of straight to the Terminal on 127.0.0.1. If the proxy is down, or cannot reach the user's loopback address, every fetch fails as "unreachable" even though the Terminal is running and answering. The Terminal always runs on the same machine, so proxy settings should never come into it. Terminal requests should reach the Terminal directly, whatever the proxy environment says.

Today `terminal_get` takes a connection made of a base URL, an HTTP client and a `TerminalVersion`, along with a URL and a sleeper. It sends the request through that client, retries on unreachable or unreadable answers, and follows pages. The client comes from `new_http_client`, which accepts `HttpClientOptions`. Those options include an `environment` callback that maps a variable name to an optional value. That tells me the client reads its proxy settings from the environment. Nothing I know of stops it from routing a loopback URL through the proxy as well. With `ALL_PROXY` set, a request for `http://127.0.0.1:<port>/v3/...` probably goes to the proxy first. A dead proxy refuses the connection, and `terminal_get` then reports `TerminalError::Kind::unreachable` at once, without retrying.

The easy workaround is to tell users to add 127.0.0.1 to NO_PROXY. That puts the burden on every user, though, and the failure message would not point them to it. Removing proxy support from the client altogether is also too broad, because the same client may need a proxy for remote hosts. The Terminal is always local, so I want the Terminal path itself to go direct. That can happen either where the Terminal connection's requests are made or by having the client never use a proxy for loopback hosts. I still need to check which of these fits the client code better. Either way, the Terminal fetches should behave the same whether or not any proxy variable is present.

The cases to keep in mind are the uppercase and lowercase spellings of the proxy variables, and scheme-specific versions such as HTTP_PROXY next to ALL_PROXY. Whatever bypass I choose has to cover all of them, not just the one the test sets. The probe that decides between v3 and v2 also talks to the Terminal. It probably needs the same treatment, or it will choose no version while a proxy is set. I need to look at how it builds its client.

The test should run in this file's process, so it must not touch the real environment. The `environment` option lets me inject one. I will stand up a `FakeTerminal` with `small_market()`, use a `RefusingPort` as a dead proxy, and return its URL only for `ALL_PROXY`, with nothing for every other name. I will then fetch the v3 expirations list built from `kV3List` and `kV3ListQuery` through a client made with those options. The test expects success and exactly one page. If the proxy were used, the refused connection would turn into an unreachable error, so this one check captures the fix.

While I am here, the surrounding tests and a few related files have line wrapping that no longer matches the project's wider column limit. Several `terminal_get` calls, a long `EXPECT_EQ` and a concatenated JSON string are involved. I will reflow them so the formatter leaves the files unchanged. These edits do not change behaviour.